Turning a Python sequence into a vector trusts the sequence's `__len__` and reserves that much memory up front. An object that reports an enormous length but yields only a few items can make the conversion fail with an allocation error or use far more memory than needed. If that failure happens, the Python iterator is also leaked. Conversion should depend only on what the sequence actually yields. Separately, when frame rows with non-positive frequencies are dropped, callers need to know which original dataframe row each kept point came from.

In `convert_sequence`, when no native buffer can be copied, the code takes a raw `PyObject*` from `PyObject_GetIter` and reserves `PySequence_Size` items whenever that hint is positive. It decrefs the iterator by hand on the conversion-failure path and at the end. The hint is not checked against anything, so a lying `__len__` drives a huge `reserve`. If `reserve` or `push_back` throws, none of the manual `Py_DECREF` calls run and the iterator leaks.

I won't drop the reserve, because it is a real win for honest sequences. Instead I cap it at `std::size_t{1} << 20` items with `std::min`; anything longer just grows normally during `push_back`. The iterator goes into an `nb::object` through `nb::steal`, with an `is_valid()` check in place of the null check. Its destructor then releases the iterator on every exit: an early `return false`, the normal end, or an exception. That removes the hand-written decrefs. A non-positive hint still clears the Python error, and the final `!PyErr_Occurred()` check still catches errors raised by `PyIter_Next`. I'll also include `<algorithm>` for `std::min`.

In `unpack_frame` I record `i` next to each kept frequency and impedance in a new `rows` member of `SpectrumData`. The header states that `rows` stays empty for arrays. Whoever consumes it, probably when results are written back against a dataframe, still needs a look. Tests should check three things: a sequence whose `__len__` claims far more items than it yields converts to exactly the items it yields; a conversion error partway through still returns false with a Python error set; and a frame containing zero or negative frequencies gives `rows` that index the surviving rows.